When a dancer stands on crossed feet and then lifts a foot out of the crossing, the hips are meant to stay turned from the stance to the lift rather than swinging back to the steps' aim. This works when the stance and the lift are planned together. When a crossed stance is held long enough to end its stretch, though, the lift out of it starts the next stretch, and the hips turn back at the lift. The end of the held stance then sinks visibly. The hips should stay turned across that boundary too, so held crossings look like quick ones and the corpus pelvis-drop figures improve.

Today `Builder::Keys` handles this inside its final loop. For each key it checks whether the next key is a crossed `kLift` out of a crossed key with the same yaw. If so, it turns the key with `TurnToReachCrossed` and copies that yaw onto the lift. The check only looks at `keys[i + 1]` within one stretch. `CentrePlanner::Plan` builds each stretch separately into `added_` and appends it to `keys_`. A held crossed stance that closes its stretch therefore never sees the lift that opens the next one, and that lift keeps the steps' yaw. That is the turn back and the sink at the end of the stance.

The simplest fix is to give `Keys` the last key of the previous stretch. `Plan` can pass `&keys_.back()`, or null when `keys_` is empty on the first stretch. If that earlier key and our front key form the same crossed-stance-then-lift pair, the front lift takes the earlier key's yaw. There is a catch. By the time the earlier key sits in `keys_`, its `yaw` has already been turned, so comparing its yaw to the new lift's yaw would almost never match. I need the yaw as the steps aimed it, before any turn across crossed feet. So I'll add an `aim` field to `CentreKey`, set from the event's yaw when the key is made. The pair test compares `key.aim` with `next.yaw`. I'll pull that test into a static `LiftsAlike` so the boundary case and the in-loop case share one definition.

Using `aim` in the loop too changes its meaning slightly. Previously a lift whose yaw had just been overwritten by the prior iteration was compared by its new yaw. Now it is compared by its aim, which I think is the truer reading of "aimed alike". I'll apply the boundary fix after `LimitSpeed` and `PlaceTops`, where the in-loop copy also happens, so it isn't overwritten. I'll apply it only when `before` is non-null and `keys` is non-empty. I'm taking `before->yaw` from keys that were already final when the previous stretch was appended. It's worth checking that nothing later rewrites `keys_` entries' yaw, because then the copied value could be stale. The `aim` field also has to survive wherever keys are copied or compared elsewhere; that still needs a look.

For tests, the natural-motion corpus limits should tighten to what this achieves. That covers the crossed pelvis drop, the count of crossed lanes stood low (overall and on classic feet), the classic both-planted drop and its low count, and the legs-through count. A focused test would also help: a chart whose held crossed stance ends one stretch and is lifted out of at the start of the next. It should assert that the lift's yaw equals the stance's turned yaw rather than the steps' aim.